The monitor only works properly with units running protocol 1.0 or later. With older firmware, which uses two-byte checksums, it sends relay commands in forms that firmware does not take and reads replies the wrong way. The monitor should also drive these older units: relay commands, replies, keep-alives and the commands sent while closing. The unit simulator needs to act like such firmware so this can be checked.

Right now the monitor has one dialogue. Two fixed timeouts, kCommandTimeoutMs and kKeepAliveTimeoutMs, apply to every unit. deliverOnClosing and deliverUntilDone take only the command, and the ClosingCommand kind in the second. I need the edition to decide how a record is sent and how its reply is judged. So I'll add olderProtocol() to spot the below-1.0 case, and sendCommand(record, timeoutMs) to send one record in that edition's dialogue, with the timeout given per call instead of taken from a class-wide constant. acknowledged(reply) then reads the reply the same way for every caller. I'm dropping the two timeout constants so nothing goes back to a single fixed value. Keep-alives get a count of polls left before the next one, m_keepAliveCountdown, so their timing follows the poll loop.

On closing, not every command has an answer worth checking. The new examined flag means the unit must reply "ACK=OK". Without it, one send that finds the link open is enough. Every caller of the two closing helpers has to pass the flag, and I still need to check which commands get which setting. In the simulator, the older firmware's QDDB list ends at source 20, and the new step() advances live state without a record store. Tests should cover older-firmware relay commands and keep-alives, examined and unexamined closing sends, and status parsing when the source list is shorter.